A chat's member list has no limit today. Every JOIN or USER from the chat server adds another member, and each lookup, add and remove scans the whole list. A server could therefore make every later JOIN, QUIT and participants row cost more and more. Members should be found by id without a scan and capped at a fixed count. Once the chat is full, new arrivals are not listed until someone leaves. Arrival order and the existing add and remove results stay as they are.

Right now ChatSession keeps Members as a plain vector. AddMember calls FindMember, which walks the whole vector. RemoveMember uses find_if and then erases. So every operation is linear in the member count, and nothing limits how long the list gets. My plan is to wrap the vector in a small class that also holds an id-to-index map and a kMax cap. The class exposes read access plus Add, Remove, Clear and a Find that returns a changeable member, so nothing outside it can add or remove members and leave the index stale. A bare map would lose the arrival order that screens rely on, and readers probably index Members directly. So I keep the vector and give the class const iteration, size, front and operator[].

When a member is erased, every member after it moves up one place, and their stored indices must be rewritten. At this size that cost is small. Add has to reject both a full list and a known id without changing anything. A duplicate id must not overwrite the stored member. The destructor needs to call Clear instead of clear. The test should fill the chat to kMax and then check the sequence. A new id is refused. A known id is refused. Removing an unknown id returns 0. Removing a listed member frees one place, and a new id fills it, after which the chat is full again. It should also check that a shifted member keeps its original fields.